Metafile text exported to PDF selects its font by the page font's ordinary resource name. Fonts are now being written as simple WinAnsi-style fonts when nothing is embedded, and those cannot take the glyph-id strings that recorded EMF text uses. That text has to keep the metafile's own glyphs and advances in the PDF output and still render correctly.

The ExtTextOutW handler opens a text object and issues Tf with pdfFont->Name, and again with piece.Font->Name whenever a line's pieces switch fonts. The strings that follow are glyph-id hex in two-byte codes, taken from the metafile. Until now every font was composite, so the name always pointed at a font that reads those codes. Fonts can now be simple, and for a simple font the Name resource decodes one-byte codes. Glyph ids sent through it would be misread.

Each font now carries a GlyphName. For simple fonts, the page writer adds a subset under that name as a second resource once UsedAlphabet is non-empty. So both Tf sites in the handler should use GlyphName. I'm not transcoding the metafile text to single-byte codes, because that would lose its recorded glyphs and advances. I still need to check that GlyphName equals Name for composite fonts and that the metafile's glyphs reach UsedAlphabet, or the subset resource won't be written. A test should export an EMF whose text switches fonts in a non-embedded run and confirm that both Tf resources exist in the page's font dictionary.